The run file reader has no test for a file that opens fine but fails partway through reading. Such a read error should be refused with a clear "cannot be read" message naming the run file, not treated as valid content. A test should lock this in.

The RunFileOnDisk tests already cover files that cannot be opened, under RefusesWhatCannotBeRead, and files that are too large. A file that opens successfully but whose read then fails is not covered. ReadRunFile should report that as "run.csv: cannot be read: Input/output error", carrying the name it was given and the system's error text. I need a file that reliably opens and then errors on read. /proc/self/mem fits. Opening it works, but reading from offset 0 touches unmapped memory at address 0, and the read fails with EIO.

That path exists only where procfs is mounted, so the test skips when it is missing instead of failing. The test should check the exact message string, which pins the prefix, the "cannot be read" wording and the errno text together. I should still confirm that ReadRunFile checks the stream's failure state after reading and does not treat a short read as end of file. If it does, the message will come out wrong and needs a fix.